The gap file is written through an unbuffered std::ofstream with its own 8 KiB buffer. Nothing asks the system to put the bytes on disk, so a pass can report success while data still sits in the kernel's cache, and a later write-back failure goes unnoticed. Errors are also read from errno after stream calls, and the stream layer does not promise to set errno. The wanted outcome: a pass succeeds only if every byte was written and a regular file was synced to disk. Writes to a device or pipe such as /dev/full must not fail just because of the sync. The first real errno must be kept.

Right now Abstandsdatei holds an std::ofstream whose rdbuf is made unbuffered. It keeps its own Puffer_ and Fuellstand_ and flushes them with one Strom_.write call. When a call fails, Scheitern reads errno and falls back to EIO when errno is 0. Schliessen writes out the buffer, closes the stream and returns Fehlernummer_ == 0. Two things are weak here. The errno I record is whatever the library left behind, which may not match the failing call. And close on an ofstream never syncs, so "written" only means "handed to the kernel".

I want to own the file descriptor directly. On POSIX that means open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. On Windows it means _open with _O_BINARY. All buffering and failure bookkeeping moves into a Schreiber, a streambuf over a descriptor that stops at its first failure and records the errno of the write call itself. The same writer can also sit under standard output, which lets the dialogue ask the streambuf why output failed instead of reading a stale errno. I considered keeping the ofstream and syncing through some native handle, but there is no portable way to get one from a stream, and errno would stay unreliable. Abstandsdatei then becomes a thin owner: Deskriptor_ plus Schreiber_. Schreiben calls sputc, and Fehlernummer forwards to the writer.

Schliessen has to close the file whatever happened, and it keeps the first error. If the descriptor is negative, it returns whether the writer is still good, so closing a file that was never opened succeeds as before. Otherwise it first empties the buffer, and only if that worked and fstat says the descriptor is a regular file does it call fsync (_commit on Windows). A device or a pipe gets no sync: a pass that stored nothing on /dev/full must not fail because fsync there returns EINVAL or something similar. The close result is recorded too, with Scheitern keeping only the first number. The descriptor is reset to -1 so a second Schliessen is harmless. If open fails, I record errno at once and return false.

The header has to drop <fstream> and <cstddef> and include the writer. The callers in the dialogue probably need a look for the new closing order, especially how they handle interrupts and lost standard output around it. The existing tests that used a fake streambuf for standard output should move to the writer's injectable write function.

Tests should cover several cases. A full disk must stop at the first failure and keep an unbroken prefix, with ENOSPC reported and no repeated bytes. Closing an unopened file must succeed. A path that cannot be opened must give its errno. A pass to a character device must not fail on sync. And a write that fails with errno 0 must count as EIO.